When a backup cannot run because a folder is missing, the error does not tell the user which folder it is, in terms they would recognise. Two cases matter. One is when the destination folder of the chosen archive does not exist. The other is when the company's data folder has gone. The message should name the Windows-style path, and for the data folder also the company, so users can fix it. No archive file should be left behind.

Today BackRest with baBackup and blHardDrive can fail in two ways. The archive path picked in the dialog can point into a folder that does not exist, such as C:\NoSuch. Or the company's data folder, which the tests reach through machine_.HostPath(kPelloraData), can have been removed. The code that reports these probably passes on a raw filesystem error, or shows the host path and not the path the user configured. I want the check to run before any archive is created. It should throw an Exception with text the user can act on. For the destination: "The folder C:\NoSuch does not exist". For the data folder: "The data folder C:\TessaroData\Pellora of Pellora does not exist". The second message uses the company's display name. I still need to look at where BackRest first touches each path.

I'll cover both cases in one table-driven test, since they share the same flow. Each case has a setup step, the archive answered in the dialog, and the expected message. The test must check the exact what() text, fail if no exception is thrown, and confirm the archive file does not exist afterwards. That last check rules out a half-written zip.